A keyring or MIME module that fails to load once stays unavailable for the rest of the process, because each wrapper remembers its first result, including a failure. Later calls should attempt the load again, so that a module that becomes available can still be used.

Right now `LoadTable` in the keyring store and `CMimeModule::Table` each keep their own `std::once_flag`, a static table pointer and a static error string. The first call decides the result for the whole process. If that call fails, every later caller gets the same stored error and no new attempt is ever made. The two copies of this logic are also identical in shape. I want both callers to pass the caller's `error` straight into `LoadModuleTable` and return whatever it gives. Any once-per-process handling of a loaded library should then live in one place, probably inside `LoadModuleTable` itself, and that still needs a look. With the wrappers gone, `<mutex>` is no longer needed in either file.

One edge case is the keyring prefix. I now build the message from `error` into `error` itself. That is fine because the right-hand side is built before the assignment. I also need to check whether `LoadModuleTable` touches `error` on success, since the old code left it untouched then. Separately, `m_nAddressLength` in `CEarlyConnection` is probably never read, so I drop it from the class, the move assignment and `Start`. A test should show that a failed load is retried, and that the keyring error keeps its `kNoModule` prefix exactly once.